When the file-manager verbs for keeping or recycling items can't be written or withdrawn, Stowline stays silent today. A user who turns on obk or obr then gets no entry in Nautilus and no hint why. Each file that fails should show up in the error log with its path and the reason. Verbs that can be written should still be installed.

Today Application::startShell calls shell::RegisterBinVerbs and discards the outcome, and endShell does the same with WithdrawBinVerbs. The header comment says errors are ignored, on the grounds that a missing file manager loses nothing. That grounds is fine for a file manager that isn't there. It also hides real failures, such as a plain file sitting where the Nautilus scripts folder belongs. The registration now skips a file it cannot write and returns a QStringList with one "path: reason" line per skipped file. I would rather return that list than have the shell layer take a log, because the shell code stays free of the program's logging.

Here, at start and at withdrawal, I write each returned line through program_.log().WriteError. The settings callback in DesktopWindows that re-registers after obk and obr change needs the same loop. Withdrawal can fail too, so its errors get logged as well. A test should block the Nautilus scripts folder with a file and check three things: exactly two errors come back, in keeper-then-recycle order, each prefixed by its path and ": ". The Dolphin service menu should still be written.